Converting dates to and from millisecond counts is on the path of every record read and write, so it needs to be cheap. The fast path for dates in the ordinary range still converts to and from 64-bit integers around the rounding. The goal is a quicker conversion that gives exactly the same results.

Today DateTimeToMSecs handles values between 0 and MaxDateTime.Value by rounding value * MSecsPerDay half to even, casting the result to std::int64_t, adding DayZeroMSecs, and casting back to double. MSecsToDateTime runs the same round trip in the other direction for counts from DayZeroMSecs up to MSecsLimit. RoundHalfEven itself is moving to a pure double form that no longer casts to an integer. That leaves these integer conversions as the only remaining conversions to and from integers on a path taken for every date field. Both conversions can be removed.

The argument that this is exact is that every quantity involved is a whole number of milliseconds far below 2^53. The rounded value, DayZeroMSecs, and their sum or difference are therefore all representable without error in a double, so double arithmetic gives the same result as integer arithmetic. I will note this next to the functions. The only change in order is that DayZeroMSecs is converted to double first, and that conversion is exact as well.

Values outside the fast ranges still go through the stamp functions, and the range checks stay as they are. A test should check round trips at day zero, at MaxDateTime, just below MSecsLimit, at half-millisecond ties, and for negative dates. Results must be bit-for-bit identical to before.